The service host keeps its own syslog writer, with its own event IDs and texts. The log manager, which now owns the service's event reports, has no way to reach the system log. I want one system-log path for the service program. The log manager should write its event reports there, and the host should write its command audit and channel notices there. Every record must stay a single line. In the foreground, every line should still be echoed to standard error. Without this, start, stop and failure events are split between two places, and an operator can miss them.

Today the header declares an abstract ServiceLog with ReportEvent, ErrorLog and Notice, and a SyslogServiceLog that implements it. That class calls openlog under "Orvantis_TolvanService" and prefixes each event with "EventID=0x%08X". It replaces control characters below 0x20 with spaces and echoes "TolvanService: " lines to stderr when asked. The event IDs and the Japanese start/stop texts also live here. The application receives a ServiceLog* from outside and routes everything through it. That arrangement is the problem: event formatting and IDs belong to the log manager, which already has its own queue and log file. The manager should be handed a plain system-log sink, not a host-specific interface.

So I am reducing this header to a decorator over platform::SystemLog. It takes an inner SystemLog and the echo flag. On each Write it flattens the line to one line, passes it to the inner log with the severity unchanged, and echoes it if asked. I keep the flattening here rather than trusting each writer, because both the manager and the host's notices feed it. I am adding a mutex because host notices come from several channel threads, which all write through the one notices instance. Echoed stderr lines must not interleave. The inner log may be null, and then the lines still reach stderr when echo is asked. A factory opens the platform log under the manager's ident constant, so the syslog name is defined in one place. The application opens two of these, one for the manager and one for notices. Whether opening the platform log twice under one ident behaves well still needs a look.

Other changes follow from this. The application constructor takes the echo flag instead of a log pointer. The event ID and text constants move out of this header, probably to the log manager. Every ReportEvent or Notice caller has to switch to the manager or to the application's Notice. The program's main must stop building SyslogServiceLog. Tests should pin down four things: control characters become spaces, severity reaches the inner log, the echo prefix and newline are right, and a null inner log is tolerated.